Changing a dataset's order while a record is being edited tries to post that record first. If the post is refused, either quietly by a beforePost hook or by the store, the order still switches, or the call fails without saying so. The edited row should then stay current, in edit state, with its unsaved values and the old order, and the caller should be told the reorder did not happen. Likewise, when a field's change hook refuses a typed value, the record should go back to how it was, and the bound controls should show that.

Today setIndexName and setIndexFieldNames return nothing. Each one first writes the new choice into the members, m_indexName or m_indexFieldNames, clearing the other. It then resolves the index and calls applyOrder. applyOrder stores m_order and only then, on an active dataset, calls checkBrowseMode to post any pending edit. It ignores the result of that call. So when a beforePost hook throws SilentAbort, the names and m_order already describe the new order. The rows may be re-sorted under a record that is still in Edit, and the caller has no way to know. With a DbError the exception leaves the dataset with the new order recorded but the rows not re-sorted. In both cases the state no longer matches what orderFields reports.

The fix is to make the post the first thing that happens. Both setters should check, on an active dataset, that browse mode can be reached before they touch any member. If it cannot, they return false and leave the refused edit where it is, in the old order. They return true on every path that goes ahead, including the early one where the order is only resolved at open. With that guard in the setters, applyOrder no longer needs its own checkBrowseMode call, so I drop it. I could keep the check inside applyOrder and save and restore the old members on failure. But the setters are the ones that know a reorder was asked for, and rolling back a half-applied order is harder to get right than never starting one. Changing the return type from void to bool does not break existing callers. They still deserve a look, though, since some of them probably ought to react to a refusal.

For a DbError from the store, I leave it to checkBrowseMode whether it returns false or lets the error through. The test accepts either, as long as the order, state and row are unchanged afterwards.

The second problem is in setEditText when a field has an onChange hook. The hook can write other fields, as when Den_venit is derived from Cod_venit, and then throw SilentAbort. How setEditText handles that today still needs a look. The wanted result is clear, though. The call must not throw and must return false. Both the edited field and anything the hook wrote go back to their values before the typing, isModified is false again, and fieldValueChanged fires so that bound controls repaint the restored record. Restoring only the typed field would leave Den_venit showing "tip 12" next to code 4.

Edge cases to keep in mind. A dataset that is not active must keep working as before, with the order simply recorded for open. An empty index name clears the order. An unknown index name still throws. On refusal the current row must not move, even though the requested order would put another row first ("Avram Ana" sorts before "Zamfir Ion" by name).

The tests should cover both setters, each with a silent refusal and with a store refusal. Each case checks that the call reports failure, that orderFields is unchanged, that the state is still Edit, that the current record is still E1 and that the unsaved Strada value survives. A cancel between cases keeps them independent. A separate test covers the refusing change hook: no exception, a false return, both fields restored, nothing modified, and at least one fieldValueChanged signal.